Each Ghostscript job runs from a "ps" folder under the user's TEMP and copies the Ghostscript runtime into it. Nothing makes sure that folder belongs to the user alone. If group or other users can write to it, a "gs" or script placed there by someone else could be run. The folder should be private to the user, and an existing folder open to others should be refused before anything is copied into it.

Building the working path and filling it from the application's Ghostscript folder probably happens inline wherever jobs are set up. Those places probably just create the folder if needed and copy the runtime over whatever is there. I want two clear steps. WorkingFolder only computes TEMP plus "ps" and creates nothing. PrepareWorkingFolder first calls FileSystem::EnsurePrivateFolder and only then FileSystem::CopyFolder. That order matters: the permission check has to fail before any file lands in a folder others can write to. Failures go to the caller as RuntimeError and are not swallowed. The old setup code still needs a look so every caller uses the new pair.

The test points TEMP at a QTemporaryDir, reads WorkingFolder, and restores TEMP. It checks that the path is root plus "/ps", since that assumes TempFolder honours TEMP. It prepares from a runtime holding an executable "gs" and checks the copy is executable and that the folder has no group or other read/write bits. Then it adds WriteOther, removes "gs", and expects a RuntimeError with no "gs" copied back.